The scripted-run state file is hard for test scripts to rely on. Its key names are ad hoc, for example "doc0.grainRows" and "doc0.at.grain1_0", and the header gives only a loose summary of what the file contains. A script author needs one documented, consistent scheme for the keys: the documents, dialogs, pop-ups, focus, toolbar, settings and each named control, with screen positions for clicking. That lets scripts know what to wait for and where to click without reading the source.

Today the header says only that the file carries the open documents with their figures, the recent list and the active modal dialog. It also declares ModalDialogLines, a dialog-specific helper. The companion header uses "doc." and "m." prefixes and derived names like grainRows. I am moving the report to a single per-window scheme: ControlLines(window, prefix) with "doc<n>." and "dlg." prefixes, keys named after the widgets themselves (gridGrain.count, at.gridGrain1_0). That makes the dialog helper redundant, so I drop its declaration and the forward declarations of QString and QWidget that only it needed. What remains is InstallStateReport.

The header comment becomes the place that lists every top-level key. These are started, modal, active, popup (its name, or its class when it has none), the focus keys, documents, mru<n>, undo, act.<item>, the toolbar and settings keys, and the per-document and dlg.* keys. It points to StateReportControls.h for the control keys. I also document the two other environment variables there: MALTWRIGHT_REPORT_READY, and MALTWRIGHT_URL_FILE, which writes browser pages to a file instead of opening them, one per line. Callers of ModalDialogLines still need a look. The main-window test has to switch to the gridGrain names and keep checking that each reported cell position maps back onto the right grid cell.